The registry store's update path should keep working correctly when the disk fills up partway through a write. Today the store uses its own private write-and-rename routine, and nothing can make that routine fail on demand, so the full-disk case is never tested. A failed write during Update must return REGDB_E_WRITEREGDB, leave the existing store file byte-for-byte unchanged, and leave no stray temporary files beside it. The store should use the project's common file-replacement behaviour so every writer handles this case the same way.

Update takes the lock, reads the tree and applies the caller's change. It then calls a file-local WriteFileAtomically. That helper opens path + ".tmp." + pid with mode 0600, loops on write (retrying on EINTR and treating a zero-byte write as failure), then fsyncs, closes and renames over the target. On any failure it unlinks the temp file. After a successful rename it fsyncs the parent directory and ignores any error there. The logic looks sound, but it is private to this file and has no hook for making a write fail. That is why the existing test covers a failing change callback but not a failing disk.

I'll remove the helper and call platform::ReplaceFileContents(path, tree.Serialize(), 0600) from SafeReplace.h, keeping the same 0600 mode. I could instead add a test seam to the local helper, but that would keep two copies of the replace-then-rename logic. The lock is still acquired before the write and closed after it, and any failure still maps to REGDB_E_WRITEREGDB. I need to confirm that the shared routine matches the old behaviour on the points Update depends on: unlink the temp file on failure, fsync before the rename, and sync the directory afterwards. Once the helper is gone, some includes (such as those for getpid, fsync or rename) may become unused, but open and close are still needed for the lock, so I'll check each one before removing it.

In the test, I'll wrap an Update that removes "K" in the shared routine's write-limit guard, set to 8 bytes. The test should pin three things: the result is REGDB_E_WRITEREGDB, the file still equals `before`, and the existing directory scan of "sub" finds no leftover temp files. Scoping the guard to a block keeps later writes in the test unaffected.